The editor's global `Vars` state is one flat bag. Project data (the project, sheet and icon bitmaps, sizes, palette, animation list), derived view caches (composed icon, tile preview), tool state, and long-lived services (settings, program folder, status line, web service config) all sit side by side. Nothing says which fields belong to the document and which are scratch or infrastructure, so it is hard to reason about what a command touches. I want the state grouped by role, and every user of it in the form, rendering, upload and test code updated to match, with behaviour left exactly as it is.

Today every command in this form file reaches straight into `vars()` for whatever it needs. `currentLayerOrRefusal` asks `vars().project`. `importPicture` picks `v.iconSize` or `v.imageSize` and writes through `v.appSettings.last...Path`. `exportPicture` chooses between `v.currentImage`, `v.composedIcon` and `v.currentIcon`. The palette code edits `v.colorPalette` and flips `v.project->changed`. Reading any one of these, you can't tell whether a field is saved document content, something rebuilt from it, or a service the app owns. That makes it hard to see which edits should mark the project dirty and which are only refreshing a view.

I'm splitting `Vars` into named groups: `doc` for document content, `caches` for derived bitmaps, `tools` for tool state, and `services` for settings, folders, the status line, the view and the web service. Document content covers the project, current image and icon, image and icon sizes, palette, animation list, work time and `workingImageChanged`. The derived bitmaps are the composed image and icon, the icon view and the tile preview view. Tool state is `currentTool`.

I keep them as plain member structs rather than hiding them behind accessor functions. There are a lot of call sites, and a mechanical rename to `v.doc.x` or `v.services.x` keeps each one obviously equivalent. Accessors would invite changes in semantics, and a pure reorganisation should not change any.

In this file the touch points are as follows. The layer check and `clearSheet` use `doc.project`. `importPicture` uses `doc.iconSize` and `doc.imageSize`, writes into `doc.currentIcon` or `doc.currentImage`, and updates `services.appSettings` paths. `exportPicture` keeps its three-way choice, now reading `doc.currentImage`, `caches.composedIcon` or `doc.currentIcon`, still gated on `services.appSettings.useLayersForIcon`. `exportTilePreview` uses `caches.tilePreviewView` and `services.programFolder`. `exportGifCommand` uses `doc.animationList` and `services.programFolder`. The palette functions use `doc.colorPalette`, `doc.project->changed` and the primary and secondary colours in `services.appSettings`.

Some references are taken as `std::string&` or `TColor&` into a ternary, and those must still bind to the real members, not to copies. The `last = chosen.toStdString()` and `toolColor = entry` assignments depend on that. Both branches of each ternary are lvalues of the same type, so this still holds.

The change has to cover all other users too. The composition and refresh code now reads `v.tools.currentTool`, `v.caches.composedImage` and `v.services.view`. The upload code now reads `v.services.service` and `v.doc.workTime`. The file-command tests now reach through `doc` and `services`, including `services.statusLine`. The `Vars` definition itself probably needs its fields regrouped, and any other files still need a sweep. The compiler will find every stale flat access, which is the main reason a hard rename beats keeping compatibility aliases.

For tests, the existing suite should pass unchanged apart from the paths it uses. That includes save-as updating `doc.project->fileName` and `services.appSettings.lastSaveAsPath`, dialogs starting at the remembered `lastImageExportPath`, and the save status text. I'd also want coverage that import and export still remember their per-kind paths, and that a ctrl-click palette edit still marks the project changed only when the entry differs.